Altering a table that another program wrote fails today. That happens even when I only want to add one field, because fields I am not touching still get refused: a name beginning with "_", a C field 255 wide, an N field 24 wide. Alter should hold only what it adds or changes to the definition rules. It should leave existing fields alone, but still refuse two fields with the same name. Separately, pointing alter at a missing table or at a folder should report the engine's "File not found" error, as every other command that reads a table does.

Right now `Alter` builds the planned definitions, their shown names and the version. It then passes all of them to `CheckFieldDefinitions`, and that function applies every rule to every field. The checks cover an empty name, the name-length limit, the allowed characters, duplicate names ignoring case, and then the type, width and null-flag checks that depend on the version. Those are the right rules for create. For alter they also judge fields the user never touched. A table from another program can carry a field named with a leading "_" or a width outside what the checks accept. When it does, even a pure "add a field" alter is refused, because the refusal names an old field.

My fix is to tell the checker how much of the rules each field must pass, using three levels. A kept field keeps its name, type, length and decimals; it is exempt from everything except the duplicate-name check. A renamed field has the same shape under a new name; it gets only the naming rules. A new or retyped field gets all the rules. I pass these as an optional vector that defaults to empty, and empty means every field gets all the rules. Create and any other callers then keep their current behaviour without being edited. Another option is to skip old fields entirely in `Alter`. I reject it because a duplicate name can still come from the combination, for example a new field that collides with a kept one, so the checker has to see every field.

That means the duplicate-name loop has to move ahead of the early exit for kept fields, so it runs for every field. Its message stays the same. Everything after the naming checks is skipped for renamed fields. In `Alter`, a planned field with a non-negative `source` is compared with `t.fields[source]`. If type, length and decimals all match, it is kept when the name is identical and renamed otherwise. Any change of shape, and any field with no source, gets all the rules.

There are edge cases to weigh. The name comparison for "kept" is exact, so a rename that only changes case counts as renamed and has to pass the naming rules; I think that is right. A field with a leading "_" that the user renames to a new "_" name is still refused, which is also right, since the new name is the user's choice. Widening an odd C field makes it retyped, so the width rules apply to the new width.

`FilesOf` currently throws an `InputError` saying "no table" when the resolved path is not a file. I want it to throw `vexel::Error` with code 2 and the "Error # 2 (File not found):" prefix, so this command reports a missing table the same way the other commands do. A folder gets its own wording, "is a folder, not a table", checked against the argument as given before the existence test. I should look at where this command maps its errors to exit statuses, because the exit code a user sees may shift from the input-error status to the engine-error one.

Tests should cover these cases. Adding a field to a table that has a "_"-named field, or a C 255 field, succeeds and leaves those fields as they were. Renaming such a field to another invalid name is refused. Adding a field whose name repeats an existing one, in different case, is refused. Retyping an old field applies the full rules. Altering a missing table reports code 2 with the "File not found" text, and altering a folder reports the folder message.